Intel HEX files sometimes contain data records with a byte count of zero, and some tools write them. The updater does not ignore them today. Such a record can open an extra address range, change where the image seems to start, make a file with no data look as if it has some, or add a wrong range to the refusal message. A zero-length record should count for nothing. The file should be prepared, named and programmed exactly as the same file without those records. Refusal messages should list only real ranges, and a file holding only empty records should be refused as holding no data.

In cIntelHex::ProcessLine, a data record that passes the end-of-file check goes straight to the address calculation, segmentBase plus linearBase plus the record offset. It is then checked against AddressSpaceEnd and probably joins or opens a segment, whatever its byte count. So an empty record probably starts an empty segment at its address. An empty record at offset 0, before the first extended linear address record, would then put a segment at 0 ahead of the real image at 0x08000000. One between two real ranges would add a third. One alone would stop the file from counting as empty.

cFwUpdater::RangesText makes the message worse. It formats up to Shown segments (four) as start through start plus length minus one, where length is fileLength or the data size. For an empty segment that last address is one below the start, which is nonsense. Its "and %1 more" suffix counts every segment beyond four, empty ones included.

I fix the cause in the parser. A record with count zero still goes through the checks that come before the data-record branch, because the header says such a record is checked like any other. After the end-of-file check it stops: no segment, no length, no address. I skip it before the address computation on purpose. A record with no bytes takes up no address, so one placed at the very top of the address space should not be refused for crossing 4 GiB. Another approach would drop empty segments after parsing. I reject it because the empty record would still have passed through the address logic and the segment building, and probably the bounds checks too. I also make RangesText skip runs of zero length and count only non-empty ones in its "more" suffix. The parser should no longer produce such runs, but that function should never print a last address below the first.

For edge cases I think about where the empty record stands: first in the file at address 0, between two segments where a third would start, after the data, and just before the end record. Image sizes matter too. A whole multiple of the page size is one case, and a size like 0x21123 is another, where padding and a short last record follow the data. An image that is only empty records must report "The file holds no data". With the extra range gone, the two-segment files must still give the same two-range refusal, 0x08000000-0x08001fff and 0x08030000-0x0803003f.

The shared test helper that builds zero-length variants from a plain hex file must serve the cIntelHex tests, the bootloader rig tests and these updater tests. The cIntelHex tests compare segment count, start, data and pages against the plain file, and fileLength against the size of the binary, and let objcopy check the variants it accepts. The rig test checks the logged segment size and checksum, and the flash contents.

Here the test should show that each variant gives a prepared file byte-identical to the one from the plain file, with no message boxes. The only file in the working directory should be ORVIK_FW_1_05.bin. A full SPI update should finish with status 0, the unit should be programmed with exactly the expected image, and the image info should read "1.05 build at: 08/05/2026". I compare the last 40 bytes as hex before the full comparison, so that if the two differ the failure shows the information block readably.